When a check reads a record from an earlier version, the record holds no sizes, so no kept original can be confirmed whole. The summary line still begins with "0 kept originals whole" before listing them as present, which reads like a failure. The line should lead with what is actually true, and the present-state wording should be shorter.

Right now SummaryLine always writes the count of Whole kept originals followed by "whole" whenever there are kept originals, even when that count is zero. Only after that does it add the Present count with StateText's "present (its size was not recorded)". For a record from an earlier version every kept original comes out Present, so the user gets something like "0 kept originals whole, 3 present (...)". The leading zero is noise and looks like an alarm.

I'll compute whole and present once. If whole is positive, or present is zero, I keep today's form: "N kept original(s) whole", then ", M present..." when M is above zero. That keeps the all-zero case unchanged. Otherwise, with no Whole and some Present, the line leads with the present count, uses the Counted singular/plural, and appends the present text. I'll also shorten StateText to "present (size not recorded)", so any other caller of that text and any expected strings in tests need a look. Tests should cover three cases: all Whole, a mix of Whole and Present, and only Present, where the line must have no "0 … whole" and must pluralise correctly.